When SIGINT, SIGTERM or SIGHUP reaches a thread other than the main thread, for example one the window system starts, the handler can end the process while the main thread is still making a path that is not yet held. That path is left behind. The signal should wait until the main thread has finished making and holding the path, and only then clean up and end the process.

Today the handler is installed over the default action of the three ending signals only while something is held, and it may run on any thread. The main thread blocks the signals while it makes a path, but a thread that does not block them can take the signal. The handler then kills the child, removes what is held and ends the process before the new path is held, so that path is left on disk. In end_by_signal I compare gettid with getpid. On any thread but the main one, I re-send the signal to the main thread with tgkill and return. The main thread then takes it at once, or after it unblocks. Because the handler now returns on such threads, I add SA_RESTART, so a slow call that the signal cut short is restarted.

This only helps while the handler is installed. Between holders the default action would still end the process from any thread. A program therefore needs a call, made on its main thread before any other thread exists, that counts as a holder for the rest of the process's life. program_main makes that call, and the header comment must describe both points. A test forks a child whose main thread blocks the signals and makes a folder. The child sends SIGTERM to another thread with pthread_kill and waits. The test checks that the folder was held, that it is then removed, and that the child ended by SIGTERM. It runs once with an earlier holder and once for the whole program.